When the user picks Quit Without Saving, the changes still waiting to be written are dropped on purpose. They should not come back as "lost changes" in the window that follows. That window should only report changes that failed on their own, not ones the user chose to give up.

Right now a note added while another copy holds the vault lock waits for that lock. VaultWriter::abandonAll drops such waiting writes, and the add task then finishes with false. The risk is that this path reports the dropped change to LostChanges the same way a real failure would. The quit flow would then show it under "Not everything was saved", as if it were news to the user. Probably the writer records a loss whenever a pending change ends without being written. It needs to tell "given up" apart from "failed", which is better than having the flow filter the report afterwards.

The quit flow now shows real losses even after Quit Without Saving, so the list has to be clean of abandoned changes. The writer test should make a vault, unlock it, and hold the lock from another copy. Then it should add a note, lock the store and call abandonAll. It should check that the add returns false and that LostChanges::instance().takeAll() comes back empty.